On a production line, rq70-flash can only update the devices that are on the ports at the moment it is started. After that it prints its summary and exits. An operator with a few cradles has to start it again for every unit. The program should be able to stay running on a set of ports for a whole shift. It should update each unit as soon as the unit is seated, wait for that unit to be taken away, and then take the next one. Ctrl-C should end the shift with a shift summary. Each record should carry a shift id, the slot and a work-order note. It should also be possible to treat an update that could not be recorded as a failure, because traceability matters in production.

Today main in this file knows five commands: ports, detect, info, update and history. update opens the ports it is given, updates the devices it finds there once, and exits. Exit statuses 0 through 5 are documented in the help text. The update file is loaded through LoadUpdateFile, and RecordPath picks the record file. Both are private to the update code in another file. A station command needs both, so I am moving them out where the new station code can share them. LoadUpdateFile sets its status to ExitNoUpdateFile when it fails and to ExitAllUpdated on success, and the station code relies on exactly that.

I am adding station as a command of its own and not as a loop mode of update. Its lifecycle is different in every respect: it polls an empty cradle, it waits for the unit to leave, it has a double-Ctrl-C policy, and it keeps a shift tally. Each --port becomes a StationSlot in its own QThread, the same pattern UpdatePorts uses with DeviceRun. The slot reuses DeviceJob, so the update itself stays exactly the same as in `update`. RunContext gains shift, note and slot, so these end up in every record line. In the parser, station takes ports and up to two positional arguments like update. It rejects a missing --port ("station needs --port P (one per cradle)") and a port given twice, using the same SamePortTwice check that update uses.

There are three new options. --note TEXT and --wait-unplug only make sense for station, so I reject them with any other command. I test parser.isSet(noteOption) rather than an empty value, so that an explicitly empty note is still refused outside station. --require-record applies to update and station. DeviceJob gets a requireRecord field, and both update and station pass options.requireRecord into it. In the report's VerdictOf, a successful update whose record is missing becomes "record_failed" instead of "success". The help text gains exit status 6 for that case. I also close the status list's raw string on the new last line, and the "5 no device found" line loses its closing.

The help text has to spell out the station behaviour precisely, because operators will rely on it. An empty slot sends the presence check (0xF0) every 200 ms, after a resynchronisation on each new open. It recommends /dev/serial/by-id links, so that an adapter that is re-plugged is found again. A slot waits for the unit to leave: either its port goes away, or it misses two presence checks in a row. Under --wait-unplug, nothing is sent at all between a verdict and the port going away and coming back. That matters for cradles where the adapter leaves with the unit. Signals work in two stages: the first stops new units, the second stops after the unit under way. The help also lists the JSON events: those of update carrying "slot" and "port", plus shift, waiting, port_gone, port_back, open_failed, unit_left, interrupted and summary.

The shift id is built from the start time plus four random hex digits. That keeps it sortable and distinct between shifts on one station. The exit status is 0 only when every unit of the shift succeeded, otherwise 1, or 6 when a record was missing.

Tests should pin down the argument rules. --note or --wait-unplug outside station is an error. --require-record with info or history is an error. Station without --port is an error. Station with a duplicate port is an error. Station accepts an optional file argument but not two. The --port error message now names station. For the verdict, a successful update with a failed record write under --require-record reports record_failed and exit 6. A slot must not take the same unit twice: after one success it must see the unit leave before it starts another.